On printed pace graphs the labels crowd each other. Neighbouring run numbers along the top can sit flush, so "22" and "23" read as "2223". The value labels can press against the first date or the run numbers. The markers of slow races on the first and last points reach down into the dates' row and cover those dates. Every text on the printed graph should keep about a character's width from any text beside it, and a date should step clear of a marker. The pace values themselves must not change.

The run-number test checks that no two number rectangles meet, but its test lets the edges touch: one box's right may equal the next box's left. On screen that is tolerable. On paper, with a 25-unit average character, two numbers flush against each other read as one longer number. Nothing checks the other texts against each other at all: value labels, dates and run numbers. Nothing checks the dates against the race markers either. The drawing now gives the date row a character of room and moves dates away from markers, so the tests need to demand that.

I'll pull the overlap test out into a small helper, `Apart`. It takes a `room`: two boxes pass if one is at least `room` to the side of the other, or if one lies wholly above the other. Vertical stacking needs no extra gap, because the rows are already separated by the layout. The existing loop over run numbers then calls it with `charW`. That is stricter than before, and the comment says why. Passing zero gives back the old touching rule. That is what I want for a date against a marker, since the drawing code already keeps its own character of room there.

The new test prints a 2040×1650 page with a 50-unit character height, using the recording DC in printer mode. I chose runs that force the awkward cases: six one-mile runs on consecutive days. The first and last are the slowest and are races (`kind = 1`), so they get markers at the extreme corners, where the markers dip into the dates' row. The second run is the fastest, and the rest sit in the middle.

For boxes, each `TextOut` becomes a rectangle `charW` per character wide and `charH` tall from its origin. Each `Ellipse` is grown by its recorded pen width on every side, because the pen straddles the outline. That is more than `DrawMarker` now records for its own box, with half the pen outside. I then check four things. Every text stays inside the page width. Every pair of texts is `Apart` by `charW`. Every date is clear of both markers. And there are exactly two markers, so the marker check cannot pass vacuously.

I run two spans. A two-minute span gives five distinct values. A two-second span is the edge case: the middle value, computed in single precision, lands at 333.99997 and prints as 5:33. The sequence then repeats "00:05:33". I pin both value lists exactly. That guards against anyone "fixing" the spacing by altering or deduplicating values, which is not in scope here. I also pin the three dates, 01/01/1994, 01/03/1994 and 01/06/1994. Three dates means the middle one was not dropped; the drawing drops it only if a marker touches it. Checking the date strings also confirms that the end dates were not lost. I tell values and dates apart by shape: eight characters with a colon at index 2 for values, and a slash for dates.

Each case cleans up with `DeleteDC` and `FillRuns({})` so the next one starts fresh. One thing still needs a look: whether `frame.markers` is rebuilt for each drawing, so markers from an earlier draw can't push dates in a later one. The repeated cases in this test would probably expose a leak there.